Some critter prototype files that ship with the game use an older, 412-byte record that stops right after the kill type. Loading them currently fails with an unexpected end of file, so maps that place these critters cannot load. Such files should load, and their critters should get the plain damage type, code 0.

Right now read_critter reads body kind, experience and kill kind, then unconditionally reads a damage kind enum. The older 412-byte record has nothing after the kill type, so the final read hits the end of the reader and the whole prototype fails as an unexpected EOF. That failure probably propagates up through map loading too. The fix is to check r.at_end() after the kill kind. If the reader is at the end, I set damage_kind to DamageKind::Melee, which is code 0. Otherwise I read the enum as before. I am keying on exactly "nothing left" rather than on a length check, so a record cut partway through the damage field still fails as EOF.

The test writer needs an optional damage_kind so it can emit the 412-byte form. The cut-short test has to skip size 412, since that length now reads successfully. A dedicated test should show that 412 gives Melee, 413 and 415 fail with EOF, and 416 keeps the written value. A map-level test should confirm that an older-record critter loads with Melee.